Restoring a backup from the File menu freezes the main window until the whole archive is read. A backup with thousands of notes leaves the window unresponsive, with nothing showing that work is going on. The restore should run while the window keeps handling events, and it should show how far it has got. When a restore stops early, the closing report should say why under the imported, skipped and error counts, the same way the import wizard does. Any unsaved edit in the open note must survive the restore.

Right now MainWindow::restoreDatabase asks for confirmation and then calls BackupService::importBackup synchronously with ImportMode::Skip. It then shows a QMessageBox built from only result.imported, result.skipped and result.errors. The event loop is blocked for the whole import. The message also never includes result.error, so a broken archive reports "Errors: 1" and nothing about the cause, even though the import result carries a reason.

I will hand the work to a BackupRestore object and connect its progress signal to a RestoreProgressDialog. When it emits finished, I close the dialog, call deleteLater on the restore and show the report. I could keep the synchronous call and pump events with processEvents, but that invites re-entrancy into the window while the store is being written. A signal-driven object keeps the ownership clear. Because the restore takes over the store's writes, I call saveCurrentNote before it starts so a pending edit is written first. The dialog gets WA_DeleteOnClose so it cleans itself up. The report moves into showRestoreReport, which appends result.error after a blank line when it is non-empty. The box uses plain text format, since the error text comes from the archive and from file paths and should not be read as rich text.

The report now appears asynchronously, so the existing test for a broken archive has to wait for it with QTRY_COMPARE. It should pin the full text: counts of 0, 0 and 1, then "Failed to extract backup". A further test should build a large archive, about two thousand notes packed by the real zip tool, and check that the window keeps processing events and that the progress bar moves while the restore runs.